When keep_exif is asked for, a conversion can still end up without the source's EXIF. This happens when re-inserting it into a JPEG fails, or when libheif rejects the block. The caller gets a plain success and cannot tell. The result should say whether the written file actually carries the EXIF, without failing the conversion, because the file itself is complete.

Today ff_encode calls jpeg_reinsert_exif(tmp, img, opts) for JPEG outputs and discards its return value. heif_encode does the same with the heif_error from heif_context_add_exif_metadata. After either encoder returns 1, encode_any and the JSON result treat EXIF as carried whenever it was asked for. I don't want a failed re-insertion to turn into a failed conversion. The encoder's file is already whole, and rejecting it would throw away a good image. So I report the outcome rather than failing. I do this through an optional int32_t* exif_kept out-parameter that defaults to nullptr in the header, so any other existing callers compile unchanged. In ff_encode the flag is the re-insertion's result for JPEG and 0 for every other format. It is written only on the success path.

encode_any threads a local through both encoders, with ico always 0, and publishes it only after output_commit. The chain and the result writer then emit "exif_kept" only when keep_exif is set. A test should cover a JPEG from an EXIF source (1), a source without EXIF (0), a non-JPEG ffmpeg format (0), and no key at all when keep_exif is off.